Common single characters such as 的, 了 and 和 are given the overrule role whenever they stand alone at their default reading, so the polyphone model runs on nearly every clause and almost never changes anything. Overruling should be kept for readings the pairs actually chose, so the model stops doing this wasted work.

Today `ModelRoleAt` returns `kChoose` when the reading is not settled and the default is not the model's `UsualReading`. Every other single-character segment falls through to `kOverrule`. That includes a character sitting at its default reading that is also its usual one, which is exactly the case for 的, 了 and 和. So the model is consulted on almost every clause to second-guess a reading it would almost never change. I mean to narrow the single-character branch: return `kOverrule` only when `reading.syllable` differs from `data.DefaultReading(cp)`, and `kNone` otherwise. I prefer this to leaving the role alone and skipping work inside the model step. The role is where the decision already lives, and `kNone` already means "leave it".

One edge case: a single character that the pairs settle to its default reading now also gets `kNone`. I accept that, since it is still its default. Multi-character segments stay `kNone`, and the `kChoose` path is unchanged. The header comment needs rewording to match. Tests should check three things: a lone 的 at its usual default gets `kNone`, a lone character read off-default by the pairs still gets `kOverrule`, and a character inside a word gets `kNone`.